Player names longer than eight characters are cut at eight bytes today. For names with Serbian or Croatian letters, which take two bytes each in UTF-8, that gives too few letters and can split a letter in half, so the score sheet shows broken text. Names should keep at most eight whole characters.

Right now GameEngine::SetPlayerName compares name.size() against ScoreSheet::kMaxNameLength and resizes to that many bytes. The name is UTF-8, so a name like "Šščćž…" loses letters it should keep. It can also end on a lone lead byte, leaving invalid text on the sheet. The fix is to count characters rather than bytes. A character starts at every byte whose top two bits are not 10, so I walk the string, count those lead bytes, and truncate at the index of the ninth lead byte. Cutting just before a lead byte means no continuation byte is ever orphaned. Full Unicode segmentation would be overkill here, since counting code points matches "character" well enough for these names.

Tests in this file should pin down two things. A plain ASCII name like "Aleksandar" becomes "Aleksand". A mixed name of six two-byte letters followed by "abcd" keeps those six letters plus "ab", all whole. Names of eight or fewer characters stay as they are because the loop never hits the limit.